Decoding a large forest is slow because of memory latency, not arithmetic. The numbering walk over the nodes, and the scoring walk that follows it on the same forest, stall at almost every node. The node is missed in cache, then its children and feature lists, then their item arrays, one after another, because a big forest does not fit in the caches. Decoding should get faster on large forests without changing any result. That includes forests where subclasses override methods or where children come from arbitrary iterables.

Right now `walk_assign_ids` does a post-order walk with an explicit stack. It enters each unnumbered child in list order and can call a Python override through `call_node_override`. When it is given `weights`, it already prefetches vector weights for the scoring that follows. It does nothing to bring the nodes themselves, or the lists they point to, into cache ahead of time. Each node costs a chain of dependent misses: the node, then `children` and `features`, then their `ob_item` arrays. In `decode_forest` the scoring walk `walk_calc_potential` goes over the same forest in the same order right after numbering, so the same misses happen twice.

I can exploit that repetition. During numbering I record each node as it is entered into a `NodeOrder`. The scoring walk then follows that recording and prefetches in stages from it. At 24 nodes ahead it loads the node. At 16 ahead it loads the node's children and features objects, reading their addresses from the node the earlier stage has already started. At 8 ahead it loads their item arrays. Each stage only dereferences memory an earlier stage began to load. Inside the numbering walk itself I can't look ahead through recorded nodes, so there I call `prefetch_children` on the current frame's remaining items. I considered prefetching only within one list at a time, but that hides none of the deeper chain across siblings and subtrees.

The order is only trustworthy if no Python code runs, because Python could free or mutate nodes. So I invalidate it in several places: when a child has an override, when a frame's children are not read by index (an iterator), and when `ov_ids` says numbering itself was dispatched to Python. On the scoring side, `followable()` must stay true, and every followed node must match the recorded one exactly. The first mismatch disables all further prefetching. A node already numbered is not entered again, so it is not recorded, and scoring skips it as done in the same way. I still need to check that the scoring walk truly enters nodes in the same sequence. Beyond this file, the header needs `prefetch_node`, the class, and the new default parameter. `ItemCursor` needs `ahead()`, and `ScoreWalk` needs to call `follow`.

Since prefetching only changes timing, tests should pin down that results are identical in several cases: with and without overrides, with tuple and iterator children, with shared subtrees (DAGs), and when an override mutates the forest mid-walk. Nothing should crash, and results should match a walk without the order.